Stretching or copying an 8-bit palettised bitmap onto a 32-bit surface is slow. Every destination pixel goes through a scalar lookup in a 256-entry colour table, both for straight copies and for reductions or enlargements. This path is hot because the program draws palettised images all the time. I want these blits to use the processor's vector instructions where they exist and fall back to plain lookups elsewhere. The output must stay pixel-identical to today for every width, source window, scale and clip shape. A test should prove that.

Today `stretch` builds a local `std::uint32_t palette[256]` by running `to_xrgb` over the source colours whenever the source is 8 bits per pixel. `copy_row` then expands each row with scalar table lookups, four per round so the loads overlap. There are two forms: a contiguous one that walks the source bytes from `xmap[0]`, and a mapped one that reads `in[xmap[k]]` for each output column. Both are purely scalar, so the cost is one load and one table read per destination pixel, for every row of every clip rectangle that does not repeat the row just made.

I want the 8-bit expansion to live in its own unit, `PaletteExpander`, built once per blit from `in.colors`. It gets two entry points. `expand` handles a contiguous run, and `expand_mapped` takes a row, the source width and a precomputed column map. Inside, it can choose a vector lookup when the processor supports one and a plain loop otherwise. `blit` then stops caring how the lookup is done. I hold it in a `std::optional` and emplace it only for 8-bit sources, so 32-bit blits pay nothing.

For the mapped case, I don't want the column pattern reinterpreted on every row. The map depends only on the destination columns of a clip rectangle. So I build a `ColumnMap` from `xs` and `n` once per clip, and only when there is a palette and the copy is not contiguous, then reuse it for every row. I also pass `src.width` to `expand_mapped`. A vector gather probably reads in wider chunks than single bytes, so it needs to know where the row really ends and not read past it. Each map entry is already inside the source because callers clip, but the expander still needs the row length for its own loads. The contiguous call passes `src.row8(sy) + xmap[0]` and `n`, just as the old loop started at `xmap[0]`. The 32-bit branch and the row-repeat `memcpy` for enlargements stay as they are.

The awkward cases are tails and edges. Widths that are not a multiple of the vector width leave a remainder that has to be handled exactly. Source windows cut by the bitmap's edge, after clipping, produce short runs and maps that begin or end at column 0 or the last column. Clip holes split one blit into several rectangles with different `xs` offsets. Bottom-up and top-down bitmaps give different row addressing. The vector path must be byte-for-byte equal to the scalar one in all of these.

Other pieces have to change too. The expander needs its own header and source, a runtime switch so tests can force either path, and probably a CPU feature check. The expander's fallback probably ought to keep the four-at-a-time scalar loop, so machines without vector support do not regress. That still needs checking once the expander exists.

The test should draw each blit twice into separate surfaces, once with the vector lookup forced on and once with it off, and compare the whole surface with `memcmp`. It should use a seeded random generator over many rounds, random palettes, bitmap widths up to several hundred, random source windows that go past the edges, mixed scales with some plain copies where source width equals destination width, an excluded clip hole, and both row orders. It should skip cleanly when the processor has no vector path.